When a font module is generated for a small microcontroller, nothing tells me whether it will fit in the flash I have. I want to enter the target's flash size in bytes in the output settings dialog and keep it in the profile. "Generuj" should then warn me when the module takes more than that. Leaving the field empty should mean no check is made.

Today the settings dialog edits the naming templates, the 8-bit and 16-bit types and the own includes. OutputSettings is gaining a FlashBytes value, where 0 means not set. Code generation will count the module's flash and produce a warning that the main window and the CLI show. This dialog is the only place a GUI user can set that value, so it needs one more row in the names group. I use a plain line edit from addField rather than a spin box. It matches the other rows, and an empty field with a "not checked" placeholder reads as "no check" better than a spin box stuck at 0. The tool tip says what the field does.

In ZapiszUstawienia I trim the text and parse it with toLongLong, probably reusing the ok flag already declared in that function; I should confirm it is in scope. Text that is not a number, zero, or a negative value all store 0, so bad input quietly turns the check off. ZaladujUstawienia does the reverse: 0 shows an empty field and any other value shows the number. The header needs the new edFlashSize member. A GUI test should generate once and see a plain "flash: … bytes" label. It then types "20" into edFlashSize, applies, and checks that FlashBytes reads 20. Generating again should end the label with "more than the 20 set" and put the full warning in the tool tip.